HTML escaping of &, <, > and " is implemented in two places: once in the renderers' shared text helpers, and once more in the HTML cleaning code. Renderers and cleaning should share one escape routine, so the output cannot drift between the two.

This file defines its own htmlEscape. It walks the input and replaces &, <, > and " with their entities, copying every other character unchanged. The header declares it among the text helpers used by the renderers. An equivalent function, vellora::htmlEscape, probably already exists next to the code in core/HtmlClean.h. Keeping two copies means a fix to one can miss the other. So I delete the local definition, include core/HtmlClean.h in the header, and replace the declaration with a using-declaration. Callers that write plain htmlEscape keep compiling.

I choose the using-declaration over editing each caller, because that leaves every call site alone. I still need to confirm that the shared version escapes exactly the same four characters and does not also escape the apostrophe. Otherwise rendered pages change. A test should pin that a string containing all four characters, plus a single quote, comes out identical to the current output.